When the window is started with a path on the command line, or a file is dropped on it, and that path holds a name that is not UTF-8 (say Latin-1 from an old archive), the place is not found or opened. Such paths should open exactly like any other.

Today main hands app.arguments().mid(1) to StartPlace::fromCommandLine. Qt has already decoded those arguments, so the bytes of a Latin-1 name are lost before StartPlace::fromPath can look at them. fromPath then checks the place through QFileInfo, which works on the decoded names too, so the path is not found. Drops go through toLocalFile and fail the same way. Rather than lean on app.arguments(), I read argv from 1 to argc myself after QApplication has taken its own options, and carry each one through FctDecoup::PathFromNative so the bytes stay intact. I keep passing applicationDirPath as the fallback.

This only helps if fromPath also works on bytes. It has to resolve relative paths from getcwd, which means the CLI's absolute helper moves into FctDecoup as AbsolutePath. It then stats and checks access on NativePath, and splits the folder from the file name itself, sending a top-level file to "/". A drop has to take the URL's percent-decoded bytes and not call toLocalFile. A test should start the window on a Latin-1 folder given as its bytes, check that the tree shows "été", then cut a file inside it. Cleanup has to go by the raw bytes, because QTemporaryDir cannot remove a name like that.